Loading an artwork bitmap hands back a raw HBITMAP that the caller must remember to delete, while the artwork icons already come back as owning handles. Bitmaps should be owned the same way, so a forgotten DeleteObject can't leak one and callers don't each wrap it themselves.

Right now LoadArtworkBitmap returns a bare HBITMAP, and the header comment says the caller owns it. PanelWindow copes by defining its own private BitmapTraits and Bitmap wrapper, then wrapping the result at the call site. Any other caller has to do the same or leak a GDI object. LoadArtworkIcon already returns UniqueIcon through IconTraits. The bitmap traits are the same except for the handle type and the close function, HBITMAP and DeleteObject instead of HICON and DestroyIcon. So rather than copy IconTraits into a second struct, I'll turn it into a template over the handle type and its destroy function. Then UniqueIcon and a new UniqueBitmap are both aliases of WinHandle over it.

LoadArtworkBitmap then returns UniqueBitmap. It gives back an empty one for an empty key or an exception. A failed LoadImageW still yields a null handle, which wraps as empty. PanelWindow drops its private traits, holds a UniqueBitmap, and assigns the result directly. Other callers of LoadArtworkBitmap probably exist and still need a look. A test should pin down that an empty or unknown key yields an empty handle, and that a valid key yields a non-empty one.